The converter from marker dosage tables to a mapping program's input has three gaps. It trusts parental dosages even when the offspring clearly contradict them. It passes through offspring scores the parents cannot produce. It guesses where annotation columns end and individuals begin, and says nothing about what it chose. Users want to correct parents, blank or drop impossible scores, state the annotation column count, and see which columns were treated as annotation.

At present the usage text lists --max-missing and --traits, so the tool already filters markers by the missing fraction and can write a trait table as STEM.qua. The help has nothing about parental dosages or how annotation columns are found. I add three options: --fix-parents, --max-impossible F and --annotation-columns N. I describe each in the usage string and add each to known_options. --fix-parents replaces a marker's parents only when another pair fits the offspring by a log10 likelihood ratio of 3 or more, so a noisy marker does not have its parents flipped. --max-impossible first sets impossible scores to missing, then drops the marker if their fraction is above F. That keeps it consistent with --max-missing, and I still need to check which of the two filters runs first. The default column detection probably stays as it is, matching by name or by a first value that is not a dosage. The override lets users fix tables where that guess is wrong.

Once a marker's parents are corrected, impossible scores should be judged against the corrected pair. F needs range checking like the other fraction option, and N must be a non-negative integer. Tests should pin down the ratio threshold of exactly 3, a fraction exactly equal to F (kept), and a forced column count that overrides the guess. They should also check that the report names the annotation columns.